The IEEE publishes a CID list beside the four block registries, but updates ignore it, so company IDs are never looked up. Updates should fetch the CID list as a fifth file. If it cannot be had or is broken, the update should fail only when the copy in use already has one; otherwise it should go on without it and report the file as skipped. Each update should also keep a record of what it changed and when it brought the files, and every check should be dated, including one that finds nothing new.

Today `updateRegistry` walks the registry files, fetches or reuses each one, and checks it. Any fetch or check error ends the update. It then returns early when everything is up to date and the folder in use holds a regular file named `copyIndexName`. Otherwise it builds a fixed array of four texts, parses them with `Registry::fromFiles`, and writes the index from `files[0]` to `files[3]`. Everything assumes exactly four files, and nothing records what changed or when the last check ran.

With the CID kind added, `registryFiles` has a fifth entry. The first four stay the block files, counted by `blockFileCount`. The CID list is needed on different terms. Many mirrors have no cid.csv, and a distribution's copy may not either, so its absence must not block updates for people who never had it. Once a copy does carry CIDs, though, losing the list on update would take lookups away without anyone noticing. So I treat a failed fetch or a failed check of the CID file like any other failure when `inUse.hasCidList()` is true. Otherwise I record a skipped outcome, tell the observer through `skipped` with the reason, and continue. A skip counts as unchanged only when there was no earlier file (`!previous`). That way a copy that never had CIDs can still be up to date, while one that had them cannot quietly drop them. To do this I fold the fetch error and the check error into one variant before deciding, and `FileOutcome` gains a skipped flag.

The old up-to-date test only checked that an index file exists. An index written by an earlier version covers four files and is probably not read by the new reader, and re-checking its presence here would repeat that logic. So I call `readCopy` once, keep the result, and take its `indexed` field. When everything is up to date but the copy is not indexed, I write the copy again. In that case I carry over the changes file and the date file from the folder in use, because the changes and date still belong to the update that brought the files. This path reads through `*inUseFolder`. I rely on up-to-date implying a folder in use, since `indexed` is false without one and unchanged answers probably need old validators. I should confirm that, along with what `previous` holds when there is no folder.

For a real update I compute `compareRegistries(inUse, fresh)`. I store the result on `UpdateResult` so callers can show it, and write it out with the timestamp. The index now takes the full `registryFiles.size()` array of texts. It is filled only as far as `files` reaches, so a skipped CID leaves an empty slot. `fromFiles` gets the CID text as an optional.

One timestamp, floored to seconds, serves both the date file and `recordCheck`. I call `recordCheck` on the early return and after `addEdition` succeeds. On the early return its failure is not allowed to fail an update whose copy is sound. I still need to check that `copyIndex`, `readCopy` and the description code handle an empty CID slot, and that test helpers skip a missing cid.csv.

Tests should cover six cases: a new, a missing and a broken CID list, each over a copy with CIDs and over one without. They should check success or the exact failure prefix, the skipped flag, one observer skip naming the HTTP 404 or the line error, whether the resulting copy has CIDs, and that block lookups still switch. A separate test should confirm that changes are kept across an index-only rewrite and that every check, up to date or not, gets a later date.